The engine's low-level file access module does two jobs: it reads inputs (logs, the configuration file) and it writes whole output files (the configuration file, the saved report, the command's output). Writing outputs should live with the other output concerns, so that reading stays a plain input module and every caller gets the same kind of result back from a write.

Today this header declares ReadWholeFile and the log access types next to WriteWholeFile, which returns a FileResult with an ok flag and an error string. Its comment carries the whole write contract. An ordinary or new file is replaced atomically through a temporary beside it, and the old owner, group and permissions are kept where allowed. Links are followed as the shell's ">" follows them. Devices are written in place, and directories or unwritable files are refused. None of that is about reading. Callers that only write, such as the GUI's save and export, pull in this header just for it. I am taking the declaration out, along with the header comment's mention of writes, and leaving the reading parts and DescribeErrno alone.

The write function moves to an output module and returns a Status. Every caller has to switch to ok() and message() and include the new header. That means WriteConfigFile, which now returns Status as well, plus the GUI save and export, the CLI output path and the config fuzz check. ReadConfigFile's result probably gains a status in place of its ok and error fields. I intend the write contract itself to carry over unchanged. Tests should keep checking that a refused or failed write leaves the old file intact, as the fuzz check already does for unstorable configurations, and that a successful write round-trips through ReadConfigFile.